Opening some NRG images gives the wrong track layout. In a disc-at-once session where tracks have different sector sizes, a later track's start sector comes out wrong: it is not counted from the sectors of the tracks before it. Also, an audio entry recorded as mode 16 in a DAOX chunk does not become a track, so the track list is short. Tracks should start where the disc puts them, and every entry should be kept.

The disc-at-once test has two 2352-byte tracks holding 2 × 352800 bytes in total, followed by a 2336-byte track. The reader works out that third track's start sector as 2 × 352800 / 2336, which assumes every earlier byte used the third track's own sector size. The real answer is 300, the sector count of the two earlier tracks taken at 2352 bytes each. So each track's sector count has to be found with its own sector size, and the start sector has to be the running total of those counts from the session start. The existing byte offsets stay correct. I change the expectation to 300 and keep the third track's checks on the 2336 sector size, the header size of 8 and the size of 4672.

In the damaged-chunks test, a DAOX entry with mode 16 is currently dropped, probably because its mode is not in the reader's mode table. That leaves one track where the disc has two. I want mode 16 to be read as audio. Its sector size, and so its DataSize, should come from the entry, which gives 2352 here, and Mode should still report 16. The kept track moves to index 1, with StartOffset 2352 and Size 3 × 2352 unchanged. The CD-Text title "Kept" should still land on it, because CD-Text counts tracks the way the disc has them, so the fixed track list is also what puts the title on the right track. The test pins the track count, the Mode of 16, the DataSize of 2352 and that title.